The "page stopped working" error hardcodes "crashed 4 times within a minute". That text can drift from the crash counter's real reload limit and time window, so users could be told the wrong numbers. The message should always state the crash count and window that the counter actually enforces.

Today kPageStoppedWorking is a fixed string_view literal. show_page_stopped_working copies it into a std::string and passes it to emit_boot_error after waiting up to kBootPageListenLimit for the boot page's "boot-error" listener. The "4 times within a minute" wording is just typed in. Nothing ties it to the crash counter's policy, so changing that policy silently leaves the message wrong. I will build the string at runtime from platform::CrashCounter::kReloadLimit and CrashCounter::kWindow. The message reports kReloadLimit + 1 crashes, because it appears after the allowed reloads are used up and one more crash happens. I still need to confirm that the counter really trips at limit + 1.

A constexpr string cannot hold formatted numbers, so a small function that uses std::to_string is the simplest fit. That means including <string> and the crash_counter header. The window is printed as kWindow.count() followed by " s". That reading is correct only if kWindow is in seconds, which I should check; a minutes type would print the wrong unit. A test should build the message and check that it contains the limit + 1 count and the window value taken from the constants, not literals.